Every refresh puts the software brightness and contrast levels back as they were saved. After the usual delay, that writes the same values to display preferences again. A write that changes nothing should not happen. It wastes work and makes observers see changes that never occurred.

Today `saveSoftwareControlState` walks the displays and skips only those with no record. For every other display it copies `brightness()` and `contrast()` into `lastKnownSoftwareControlBrightness` and `lastKnownSoftwareControlContrast` and calls `DisplayPreferencesStore::shared().save`. A refresh restores the saved levels onto the displays, so the deferred save that follows writes identical values. In the existing refresh test, that save probably also triggers `objectWillChange` on the store. The simplest fix is inside the per-display loop: compare the record's stored levels with the display's current ones and `continue` when both match. Suppressing the save scheduling on refresh would be more fragile, because the scheduling has no idea whether the values really differ.

The comparison is between optionals and plain levels. A record with no stored level will still differ from any display value, so it still gets saved. Displays whose levels changed are still saved one by one. For the test, I extend the refresh case. After it checks that 30 and 55 came back, it connects to `objectWillChange`, advances the clock by two seconds, and expects zero emissions.